Every benchmark program parses the same command line in its own copy: `--cache DIR` (defaulting to `$RANKHA_BENCH_CACHE` or `~/.cache/rankha-bench`), sometimes `--scale N`, and sometimes extra switches. Everything else goes to Google Benchmark. The copies have drifted: one clamps the scale and this one doesn't. All benchmarks should accept and interpret these options the same way.

This main first checks `RANKHA_BENCH_PG`. It then works out the cache folder from the environment or the home directory. It pulls out `--cache` and `--scale` (the scale via bare `std::atoi`, so 0 or a negative value passes through) and hands the leftover arguments to `benchmark::Initialize`. It exits with 2 when `ReportUnrecognizedArguments` complains. The sibling mains repeat this loop almost exactly, and the offscreen GUI one already does `std::max(1, ...)`.

I'm moving this into a `BenchArguments` struct beside `BenchShop` in the shared helper, with a `takesScale` flag and a list of named switches. A flag fits better than separate helpers per benchmark, because the only real differences are whether `--scale` is meaningful and which switches, such as `--covering` and `--nosync`, exist. When scale isn't taken, `--scale` still falls through to Google Benchmark and is rejected, as before.

For this program, the scale now clamps to at least 1, which is a deliberate behaviour change. A test should pin down four things:
- `--scale 0` yields 1;
- a trailing `--cache` with no value goes on to Google Benchmark and is presumably rejected there with exit 2;
- the environment default applies;
- a named switch is reported by `has`.